The partition lookup breaks at the top of the byte range. Words whose first byte pair comes after the last pair that carries any weight, such as words starting with high bytes like "\xff", can be assigned a partition past the last valid one. The report is written as the partitions one after another, so every word must land in a real partition, and no word may land in an earlier partition than a word before it in byte order. The tests should also make the per-thread counters empty into the partitions often, so that merging gets exercised.

Today partitioning::table is a constexpr array of 65536 bytes, one per pair of first bytes, with the second byte 0 for a one-byte word. Each entry is the weight of all pairs before the key, times PARTITIONS, divided by the total weight. That running share never decreases, which keeps the order right. The trouble is at the end. Once the key is past the last pair with nonzero weight, "before" equals "total", so the entry becomes PARTITIONS itself, one beyond the last partition. That is likely for leading bytes like 0xff, since the weights seem to favour alphanumerics. The value is also squeezed into a uint8_t, so depending on PARTITIONS it may wrap to a small number instead. Either way, partitionof and the bucketing in bucketwords can index out of range or break the byte order.

The plainest fix is to clamp the share to PARTITIONS - 1. I could do that inside the table generator and keep the 64K array. But the weight of the pairs before (b0, b1) factors neatly into two parts: the weight of all first bytes below b0 times the total second weight, plus firstweight(b0) times the second weight below b1. So I'd rather keep two 256-entry prefix arrays and a total, and compute the share on demand in a small function, partitionofkey, that applies the clamp. That is far less static data than 64K, and the result no longer has to fit in a byte.

The arithmetic needs care. The prefixes and total fit comfortably in uint32_t. The product with PARTITIONS, though, should be done in std::size_t so that it cannot overflow. The empty word maps to key 0, and a one-byte word maps to (b << 8), which relies on secondweight(0) being 1 so that the pair still counts. Keys past the last weighted pair all collapse onto the last partition, which keeps the order monotone. bucketwords indexes the table directly, so it has to call the new function too, and any other users of partitioning::table probably need a look.

The test should pin down the properties themselves, not table values. I'd take a set of fixed words covering the corners ("", single bytes, "\x01", "\x80", "\xff", "\xff\xff") and add many random words of up to three bytes. I'd sort them by unsigned byte order, not by a plain char comparison, which may be signed. Then I'd assert that each partition is below PARTITIONS and never less than the previous one. I'd also check that the last partition reached is above PARTITIONS / 2, so a degenerate mapping that puts everything into partition 0 doesn't pass.

Since partitions are where words from several threads meet, the one-pass tests should also drive the path where the counters empty into partitions often. I'll give the rangesasplain and streamasplain helpers an extra argument for the number of words a counter holds. The tests will run both a tiny value and the usual size, with 0 presumably meaning the usual. The fuzzer will pick a small size now and then too.